Loading an INI file currently reads whatever sits at the path, however large it is. If a huge file ends up in place of Libro_Soci.ini, the program may try to pull all of it into memory. Files above a fixed maximum size should be refused before any of their content is read. The load should report the same failure as for an unreadable file, with an error string set and no values. The limit itself must still load normally.

IniFile::load probably reads the whole file before parsing it. That means a gigabyte-sized file in place of the settings is pulled into memory in full, only to be parsed. I want the size checked first. Anything over kMaxIniFileSize fails the way an unreadable file does: load() returns false, errorString() is non-empty, and no value from the file is visible. A file at exactly the maximum still loads. I'll check the size up front rather than capping the read and parsing a truncated prefix. A partial parse could quietly yield some keys and drop others, and a later save would then write the shortened contents back. Refusing the whole file is clearer, and the dialogs already know how to report an unreadable file. The frontespizio test expects the existing "non è stato possibile leggere" error and empty boxes for a 1 GiB file.

The tests should pin the boundary exactly: kMaxIniFileSize loads, kMaxIniFileSize + 1 does not, and 1 GiB does not. To keep the test cheap, I write a short file with one real key and QFile::resize it, so the rest is sparse zeros. In the case that loads, the key "Numero Libro" must read as 7 and errorString() must be empty. In the refused cases the value must be empty, and the error must be present. For that check to hold, the refusal has to leave no value from the file visible.